A few source lines run past the project's line-length limit. Among them is the kSpatial argument list in the calc test file, which sits on one long line. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

The kSpatial initializer in the Calc test fixture puts every argument on one line: "calc", "spatial", the --tm, --dn and --nodes pairs, and "--coords" followed by kDiagramLegs. That runs well past the width the neighbouring kZBend and kLoop lists keep to. Those two already break across lines with the continuation aligned under the opening brace, so I follow the same layout. I split after "--dn" and keep its value "100" at the start of the next line. This is purely cosmetic. The list keeps the same elements in the same order, so the arguments the test passes to calc spatial stay the same.

The same overlong-line cleanup probably belongs in other places too. One is the kLBendResults constant, which I wrap after the equals sign. Another is the isBlank helper, where naming the lambda lets the condition fit on one line without changing what it returns. No new test is needed. The existing Calc tests should still pass unchanged, and the formatter check should stop complaining.